The settings file does not keep a chosen set of sheets. The far corner, the track, its margin and the overlap shared by neighbouring sheets are all lost when the file is read and written back. They should survive that round trip under [Mosaicos] so that a saved sheet job can be reopened.

Right now ReadSettings fills the twelve keys, the server and connection count, the datum, the georeference and the export flags, and nothing else. WriteSettings writes only those back. The map window now lets the user choose a set of sheets from a typed box, a drawn box or a track's corridor, with an overlap. "Hasta", "Ruta", "Margen" and "Solape" therefore need to be carried through StoredSettings, and the header already gains optional QString fields for them. I keep them as raw strings rather than parsing them here, because the sheet settings code reads them, and that way a malformed value still round-trips untouched.

On reading, I take ini.value for each key and leave it as nullopt when the key is absent. On writing, I emit a key only when its optional holds a value, after the exports, from a small key/pointer table so the four keys stay in one place. An empty string that was present in the file should still be written back. Tests should cover a file with none of these keys, which must gain none; a file with all four, which must keep each value exactly; and a file with only some of them.